When I choose "Save Bank As" from the librarian's menu, the save dialog suggests a file name like "Vavede DA-1 Bank U-2". The suggestion should be shorter, without "Bank", for example "Vavede DA-1 U-2". The bank row's own Save button keeps its current naming. The menu tests should lock in the suggested name each dialog receives.

The menu wiring in LibrarianWindow::Layout registers "BankSaveUserBankDataAs" to call File_Manager::Save_Single_Bank_As. It passes a suggested name built from "Vavede DA-1 Bank " plus Window_Menus::GetBankName(Cur_Bank). I only want the menu path to change. The bank row's Save button builds its own name and should keep "Bank". So I'll change the prefix in this one lambda rather than anywhere shared, and leave a comment there so nobody "fixes" the two paths to match later. The other menu loads pass an empty QString, so their dialogs should get no suggestion.

In MenuRegistrationsAndForwarding, each Case gets a third field for the expected name, and I'll check dialogs[0].name for every item. The save suggestion depends on Cur_Bank, so the test has to select a bank first. Calling w->ButB(1)->Changed() before the loop should make it bank U-2, giving the expected "Vavede DA-1 U-2". The load entries expect an empty string, which pins down that no name leaks into them.